The wrap index behind the large-text memo view works on a UTF-16 copy of the document. It caches advances for the whole BMP and keeps kerning in a Latin table plus a hash map for everything else. The editor is moving its model to a packed text, one byte per character, so keeping a second 16-bit copy of a multi-megabyte text wastes memory and forces conversions. Line wrapping should read the packed text directly and keep the same results: the same breaks, tabs, kerning and long-run detection. Its caches should shrink to fit the 256 possible characters.

Today WrapIndex holds a reference to a std::u16string. It recognises breaks by U+2029 and U+2028, blanks, digits and punctuation by char16_t. For measuring it keeps a 0x10000-entry float table `bmp_` of advances, NaN until asked. Kerning lives in a `latinKerns_` table for pairs below U+0180 and an unordered_map keyed by `a << 16 | b` for other BMP pairs. NextLineStart also checks for surrogate pairs, so it can step two units and ask `advance_` for astral characters without caching. The breaker receives a u16string_view slice.

The need comes from the model. The text is becoming packed: a byte per character, with the paragraph break, line break and carriage return mapped to dedicated packed bytes. The mapping lives in MemoText.h, which provides `CharOf` to turn a byte back into a Unicode character. LargeView already reads `model_.At`, `model_.Range` and compares against `PackedParagraphBreak`, so WrapIndex has to take a `const std::string&` and a Breaker that receives a std::string_view.

Since every character is one of 256 bytes, the caches become simple. The advance cache needs 256 slots indexed by the unsigned byte. The kerning cache becomes a dense 256×256 float vector, about a quarter megabyte, allocated only when a pairAdvance is set. That replaces both the Latin table and the hash map, and drops the `<unordered_map>` include and `bmp_`. I could keep the char32_t interfaces and convert each byte with CharOf on every lookup. But indexing by byte avoids the conversion on the hot path, and it means NaN slots are filled once per byte. The conversion happens only when actually asking `advance_` or `pairAdvance_`, so their signatures stay char32_t and callers don't change. The old CodePage1250 include is then unneeded here.

Edge cases need care. Bytes must be cast through unsigned char before indexing, or cp1250 letters above 0x7F would index negatively. Surrogate handling disappears: a character is always one unit, so `units` becomes a constant 1. The hyphen rule's `i - units - 1` look-back keeps its meaning. Break detection must use the packed break bytes, not the Unicode ones. A packed carriage return is not one of those two bytes, so it probably stays an ordinary measured character, as U+21B5 did before; that is worth checking against the header's claims. The tab, blank, opening and closing punctuation checks are all ASCII and translate directly.

HasLongRun needs a packed overload for LargeView's `model_.Range`. The u16 version's whitespace test is presumably QChar-based. For the packed one I'll precompute a 256-entry table of `QChar::isSpace(CharOf(b))`, so it agrees with the Unicode notion for every byte, including cp1250's non-breaking space. I keep the u16 overload since other callers may still use it. The header comment and the Advance comment ("once for each character of the BMP") need updating. Every Breaker implementation must be changed to accept a packed string_view and unpack or convert it before handing it to QTextLayout. That still needs a look wherever the breaker is built.

Tests should pin down several things. Wrapping packed text gives the same line starts as the old u16 path for ASCII and for Hungarian cp1250 letters. Advances and kerning are asked once per byte or pair and are taken for bytes above 0x7F without out-of-range access. Packed paragraph and line breaks end lines while a packed CR does not. HasLongRun triggers just past LongRun non-space bytes and resets on tabs, spaces and breaks.